SVG content drawn through a `use` cannot take its paint from that `use`. When a referenced shape says `fill='context-stroke'` or `stroke='context-fill'`, the values are not resolved to the referencing element's paints, so reusable icons and markers that are meant to be recoloured per instance come out wrong. I want `context-fill` and `context-stroke` on fill and stroke to take the fill or stroke of the `use` whose content is being drawn. A nested `use` that says `context-fill` should name the outer `use`'s fill. Outside any `use`, these values should give no paint.

Today `ApplyPresentation` resolves fill and stroke only through `ApplyPaint`, which takes the current colour and writes the has-flag, the colour and the reference. Nothing in the style state records what the surrounding context painted, so a `context-fill` value has nothing to resolve against. It probably ends up in whatever `ApplyPaint` does with an unrecognised value. I'll add context paint fields to `StyleState`: a has-flag, a colour and a reference for both fill and stroke. `InitRootStyleState` clears them, so a document-level shape using `context-fill` gets no fill.

I'll resolve the keywords in a small helper that runs before `ApplyPaint`, not inside it. `ApplyPaint` works with one property and the current colour. Context paint has to copy a whole paint, including a gradient or pattern reference, from a different pair of fields, and it may cross over: fill can take the context stroke. The helper trims blanks, matches `context-fill` or `context-stroke` ignoring case, copies the three matching context fields, and returns false for any other value so `ApplyPaint` still runs. It reads the context from `*out`, which should already carry the inherited values. It writes only the ordinary fill and stroke fields, so reading and writing the same state does no harm.

What still needs doing is the code that expands a `use`. Once the `use`'s own fill and stroke are resolved, it must store them as the context for its content. Because the `use`'s own `context-fill` is resolved against the outer context first, nesting works. The test should check several cases. A rect with swapped context keywords inside a `use` with red fill and lime stroke gets lime fill and red stroke. Going through an inner `use` whose fill is `context-fill` and whose stroke is `none`, under an outer blue `use`, gives no fill and a blue stroke. A plain rect with `context-fill` has no fill.